The user list rebuilds itself on every join, leave or flag change. In big channels this is slow, and it resets the operator's place in the list, including the anchor row that Shift+click extends from. The name column should still track the widest name as people come and go, and it should follow font changes. Other gaps: there is no keyboard way to open the user menu for kick and ban, the list has no accessible name, level pictures sit off-centre on dense screens, and the column should size names as they are shown without direction controls.

Right now every roster change reaches the view as a full model reset. showModelState then re-applies the core's selection and calls nameColumnWidth. That function loops over every row and looks each name up in a QHash of widths, which is flushed when the font changes or when it grows past four times the user count plus 64. The cache avoids shaping the text again, but the loop still runs over all rows on each join. The reset also throws away Qt's own selection anchor and current-row state. That is why Shift+click after a join extends from the wrong place.

The model is going to report row-level edits instead: inserts, removes, single-row moves, and dataChanged. It will also send a separate rowsRefreshed signal for changes that do not alter rows. The view needs to follow those edits rather than assume a reset. For the column width, I plan to keep a vector of each row's width in row order plus a std::map from width to count. Then a join measures one name, a leave decrements one count, and the widest name is the map's last key. A max-heap or a cached maximum looks simpler, but removing an arbitrary row breaks both. The counted map handles leaves of the widest name cleanly, and when it empties the column falls back to kEmptyNameWidth.

Each model signal needs its counterpart in the view. On rowsInserted I measure and splice in the new rows. I drop widths on rowsAboutToBeRemoved, because the rows are still there at that point and I only need the stored widths. On rowsMoved I rotate the block of widths the same way Qt moved it. The rotation differs depending on whether the destination lies past last or before first, so that condition needs care. On dataChanged I re-measure only when the roles are empty or include DisplayRole. A flag bump moves a row and emits dataChanged with no roles, and the name may come back in a different letter case, so it must be re-measured. The model's refresh path names its roles without DisplayRole, so it costs nothing here. All the helpers bounds-check their ranges so a stray signal cannot index past the vector. On FontChange in changeEvent I measure everything again, which replaces the old font comparison.

The selection logic splits out of showModelState. The rowsRefreshed signal only needs the core's selection shown again, not a new measure or the scroll restore. showCoreSelection now announces the selected names itself. Removes and moves also announce, because they can change which names are selected.

Smaller items go in alongside. measureRow strips direction controls with WithoutDirectionControls so the width matches what the model now displays. The level delegate centres by deviceIndependentSize, because on dense screens the pixmap's height is in device pixels. setAccessibleName gives screen readers a label. keyPressEvent handles the Menu key and Shift+F10. It selects the current row if that row is not selected, then scrolls to it and emits userMenuRequested at the centre of the row's name cell. It exits early when there is no current index. It should probably not depend on whatever position a keyboard context-menu event would carry.

Tests should pin down several things. A join, a flag move and a leave should cause no reset, and the selection and current row should follow the moved rows. Shift+click should extend from the last-clicked row after a join. The column should grow when a longer name joins, shrink when the widest name leaves, and be re-measured after a font change. A name with a right-to-left override should display without it, while NameRole still carries it. Shift+F10 should emit userMenuRequested at the current row's centre.